Every dialog that starts a core command on chosen files repeats the same lambda: capture the options, then call the command with those options, the files and the host's batch. The search-replace and recode dialogs do this, and so do the main window's replace, delete-elements and delete-layer handlers. The repetition should go, so each command is started in one short line.

Today CSearchReplaceDialog and CRecodeDialog each call RunOnChosenFiles with a hand-written lambda that copies the options and forwards files and host.Batch() to pomvelt::SearchReplaceJob or pomvelt::RecodeJob. CMainDialog has three more member functions doing the same for ReplaceTypeJob, DeleteElementsJob and DeleteLayerJob. All these commands share one shape. Each takes const Options&, a vector of paths and a BatchContext, and returns a BatchReport.

I'll add a template helper to JobDialog. It takes the dialog params, the options by value, and a function pointer of that exact shape, and wraps RunOnChosenFiles itself. Both dialogs then reduce to one call. Because the options are copied into the job, the job still holds its own copy, as the capture-by-copy lambdas did. Convert stays on RunOnChosenFiles, since it also captures the conversion_ object and calls ConvertFiles with it. Any job whose signature differs in the same way should stay as it is. For a test, I want to check that each button still passes its options and chosen files to the right job, and that a cancelled file dialog still ends the job before the command runs.